The editable combo boxes on the invoice form, such as the VAT rate box ComboIVAApplicata, accept pasted or typed tabs and line breaks as they are. The plain text boxes turn these into blanks. A pasted value like "22" followed by a tab should show as "22 " in the combo's text, so what the user sees is what gets kept. The combos should follow the same box rules as every other one-line field.

Today the editable combos only get RaiseMaxLength on their lineEdit. That lifts the length cap but installs no validator, so a tab or CR/LF pasted in stays in the text. The plain boxes go through LimitTyping. Its TypingLimitValidator turns line breaks and tabs into blanks and caps the length. The combos need that same rewriting with no real limit. The simplest route is a small helper, KeepOnOneLine, that calls LimitTyping with the largest int as the limit. Both places that build editable combos would call it instead of RaiseMaxLength. Writing a second validator just for combos would duplicate the rules. I still need to check whether RaiseMaxLength has any callers left once these two switch.

For the test, I extend the existing data-driven typed-and-pasted case with a ComboIVAApplicata row where "22\t" becomes "22 ". The test currently looks up a QLineEdit by name, which fails for a combo. So it should find the widget, take the combo's lineEdit when the widget is a QComboBox, and send the keys to the widget itself. That way focus and paste go through the combo as a user would. The test still checks that no modal dialog appeared.